When a package is checked, its signature file is read from the device, written into the temporary folder beside the package's copy, and then read back from there to be verified. That round trip is pointless. It adds a write that can fail, a second file name that must fit, and a leftover file whenever the check stops before the clean-up. It also means the bytes that are verified are not the ones that were read. The signature should be read from the device exactly once and checked as read, and nothing of it should be left in the temporary folder.

Today `check_package_signature_with` builds two names: the signature beside the package on the device, and a second one beside the copy in the temporary folder. `copy_signature` reads the device file with `minisign_read_small_file` into `g_signature_text`, which already refuses a link, a special file or an oversized file. It then writes those bytes out to a second path beside the copy. `minisign_check_signed_file_hashed` opens that written file, reads it a second time and parses it. `delete_test_file(signature_copy)` runs only after the verdict and the log line, so I think a refusal that returns earlier probably leaves the copy behind.

The cause is that the minisign side only takes a signature path. The fix is to split `minisign_check_signed_file_hashed` at the point where it has the text in hand. A new `minisign_check_signature_text` takes the text, its length, the signed file's path, the optional hash, the ring and the outputs. The path-based function keeps its behaviour by reading the file and delegating. The text function must reset `*key_index` to -1 and `*why` to "" itself, since callers reach it directly now. The header comments need to describe it alongside the existing entry points.

I could instead keep the copy and just delete it on every return path. That keeps the extra write, the extra read and the second name length limit for no benefit. The bytes verified would still be a re-read rather than the ones taken from the device. Reading once into `g_signature_text` and passing that buffer with `length` is simpler and closes the gap between what is read and what is checked. The package itself is still verified on its copy, with the `copy_hash` when the hash was taken during copying, so "what is checked is exactly what will be unpacked" still holds for the package.

Several things follow in the caller. `copy_signature` goes away. `signature_copy` and its `snprintf` leave `names_fit`, which now depends only on the package name plus `SIGNATURE_SUFFIX`. The final `delete_test_file` goes too. The mapping of a "missing" reason to `MINISIGN_NO_SIGNATURE`, and of other read failures to `MINISIGN_MALFORMED`, stays where it is. The "cannot copy it into the temporary folder" reason disappears with the write. The comment on `check_package_signature` has to say the signature is read from the device once rather than copied beside the copy.

For tests, the existing signature test should still pass the happy path and the note. Its check that `copy_ + ".minisig"` does not exist now means nothing of the signature ever reaches the temporary folder, and the comment should say so. It would be worth asserting the same after a refused package, such as a tampered copy or a malformed signature, since that is the case the old clean-up probably missed. A missing signature should still give the no-signature verdict.